The game logic for reconnecting, leaving, ending and exiting a table still reaches straight into the table window. It sets bottom-bar pictures by index, hides the clock image and number widgets, hides speech bubbles, clears seats and system lists, and minimizes the window. Game rules are therefore tied to Qt widgets and can't be exercised without a real window. The wanted outcome is that these paths say what should happen on screen and leave the widget details to the view.

In reconnect, Game picks picture 4 of BtnStart on the window's bottom bar and hides Time_Img and Number directly. In leaveTable it clears the system lists and each seat, hides Speak[p] for every position, and then calls showMinimized. endTable and confirmExit also call showMinimized on window_ themselves. These are widget operations with magic picture indices. They sit in the same functions as the state changes on table_ and pump_. That is why Game can't run against anything but a TableWindow. The view interface already exists; it has showReady.

I'll route these calls through view_ using intent-level operations. These are showStartButton(false) for the plain start picture, hideClock, clearSystemLists, clearSeat, hideBubble, and makeWay in place of minimizing. The other choice would be a thin wrapper exposing setBottomBarPicture and the raw widgets. That would keep picture numbers and widget names in the game logic, which is the coupling I want gone. TableWindow has to implement these as overrides of TableView. clearSeat and clearSystemLists move from plain members to overrides, and the sibling game files need the same treatment for the clock, turn buttons and chat light. I assume showStartButton(false) maps back to picture 4 and hideClock hides both the image and the number. Both need a check in the window implementation.

The order of operations must stay as it is. In leaveTable the lists are cleared before the socket closes. For each seat, the seat is cleared before its mask and player are reset and the bubble is hidden. makeWay comes last in leaveTable, first in endTable, and in confirmExit just before the lobby is restored. A fake-view test should record these calls. For leaveTable it should check one clearSeat and one hideBubble per position, then makeWay. For reconnect it should check showStartButton(false) and hideClock, with startAllowed set true.